The test HTTP client always reads like a loopback peer. It uses loopback's large segments and the default receive buffer, and every read takes up to 64 KiB from the socket, even when the caller asked for a few bytes. So tests cannot play a slow player on an ordinary network whose pace the server has to follow. Tests also cannot tell a peer that reset the connection from one that closed it cleanly. I want a way to connect as a LAN player with a small receive buffer, body reads that take from the socket only what the caller consumes, and a way to see that a reset happened.

Today the constructor opens a TCP socket and connects with default options. `fill()` calls `recv` into a 64 KiB stack buffer and appends whatever arrives to `buf_`. `read_body` calls `fill()` whenever `buf_` is empty, so it can pull up to 64 KiB out of the kernel while the caller takes only part of it. The rest sits in `buf_` and the socket's window opens again. A test that reads slowly is therefore not slow from the server's point of view. Adding delays in the test cannot fix that, because the kernel buffer and `buf_` still absorb the data. The socket itself has to be small and the reads have to be bounded.

I'll give the constructor an optional receive-buffer size that defaults to 0, so current callers keep their behaviour. When it is nonzero I set `SO_RCVBUF` before `connect`, because the window is negotiated at the handshake. I also set `TCP_MAXSEG` to 1460, an Ethernet segment, instead of loopback's 64 KiB. That option is behind `#ifdef TCP_MAXSEG` because not every platform defines it, and it needs `<netinet/tcp.h>` on POSIX. Failures of either option are ignored. Some kernels adjust the requested buffer size, so the header comment should say "about that many bytes." `fill` takes a maximum whose default is 65536, so `read_head` and other callers keep the current read size. `read_body` asks for no more than the bytes it still needs, capped at 65536.

A reset currently sets `saw_close_` just as end-of-stream does. I'll keep that and also record `saw_reset_`, with an accessor in the header. The accessor's comment should say that unread data from the peer may be lost. A test should pin down that a small-buffer client reading a large body slowly really stalls the server's send. It should also check that a reset is reported separately from a clean close.